Reading each entry's file size (or anything else that needs an entry's raw CFS directory record) while walking a long directory by index rescans the directory from its start every time. The walk becomes quadratic in block reads. It can also attach an unused entry to a different in-use entry that has the same name and first sector. An entry that was just looked up should resolve directly to its own record; an unused one should resolve to no file.

Right now `rawEntryOf` calls `forEachRawEntry(false, …)` and returns the first in-use record whose padded name and first-sector bytes match the synthesized `dir_entry_t`. Every call starts at the first directory block. So a walk that calls `getEntry(i)` and then asks for `fileSize(i)` rereads every block before the entry, for every entry. An unused entry whose name was kept gets no answer of its own either way: the scan skips unused records, so it returns some other in-use record with the same name and first sector, or nothing.

The entry cursor already knows where the last lookup stopped. I will add a const `lastFound` to `entry_cursor_t`. It returns that record only while the cursor is valid, it belongs to the same directory start, and the block still holds the bytes the cursor saved. `rawEntryOf` is const, so it needs a const `entryCursor()` overload. If the last-found record matches the entry, I return it when it is in use and an empty span otherwise. If it does not match, because the lookup was for a different entry or the cursor is stale, I fall back to the old scan, with the matching logic factored into one lambda. The test should give each entry a size field. It should check that `fileSize(i)` returns that size, and 0 for unused entries. It should also check that reads per block stay bounded: one more read per lookup, so 4·16+1.